Our test clips can only write counting data tracks with the count zero-padded to four digits. Some drones write text subtitles like "SrtCnt:1 DiffTime:33ms ...", with the count as written, so the line gets wider as the count passes 9 and 99, and everything after it moves. We have no test clip of that form, so nothing checks that repair still finds such a track's samples when the count grows. I want a data-track case that writes the drone's unpadded count followed by a varying clock, counting past 100, run like the other cases.

Today `CueCount` always formats the count with "%04d", modulo 10000, so every counting cue has exactly four digits after its key. In `RewriteDataSamples` the count goes in only when the sample has room for `key.size() + 4` bytes, and the width 4 is hard-coded there. That is fine for the DEVCSTRM and DJI cases, but it never produces a line whose later fields shift. The drone text I want to imitate writes the count as written, then " DiffTime:" and a millisecond value. Once the count reaches 10 and then 100, every byte after it moves, and those bytes can no longer be read as a fixed key. The reference-reading side probably needs to stop treating bytes past the first varying column of text samples as key. The test clip has to produce exactly that shape.

I'll add a `counterPadded` flag to `DataClip`, true by default so the existing cases keep their output. I'll also add an `Unpadded` helper alongside `Counting`. When the flag is off, `CueCount` writes the plain count followed by " DiffTime:" and 33 or 34 ms, alternating by cue parity. That gives the field after the count a small variation of its own, as a real clock does. The longer string needs a larger buffer, so it grows to 40. I could add a separate width parameter to the clip instead, but the count and clock together are what the device writes, so one flag that switches the whole format is simpler.

The room check in `RewriteDataSamples` must use the actual length of the formatted count, not 4, or an unpadded count with its clock could overrun a short sample or be skipped for the wrong reason. I'll compute the count once in the if-initializer and compare against `key.size() + count.size()`. For padded clips this is the same test as before. `CueCount` is now called for every keyed sample, even when `counter` is off, which is harmless.

The new case is "DroneTextCountingPast100": 130 samples keyed "SrtCnt:", as text, counting from 1 and unpadded. It crosses both width changes, at 10 and at 100. It should pin down that the data track is recovered even though the record width changes partway through. The default padded cases must still pass unchanged.